Calling Aga8Detail1994Props with a bad composition gives no warning today. Negative, non-finite or badly scaled fractions (a gas summing to 50 %, say) are used as given, and the results look plausible but are wrong. A bad composition should fail with the status kAga8Detail1994BadComposition, return zeroed Zb, Zf, Df and flowing mass density, and leave the last good characterisation as it was. Compositions within one mole percent of the whole should still be used as they come.

A zero-initialised object should also work without an explicit Init call. Repeated evaluations should get faster, since solver loops call this code heavily.

Today Aga8Detail1994Props copies the pressures, temperatures and percent fractions straight into the result and calls Aga8Detail1994Solve. Nothing checks them, so a negative component enters the component list. The current test even expects xList to hold -0.01. Halving every fraction simply halves the molar mass. The object also depends on Aga8Detail1994Init having filled the term tables first. A caller who skips Init gets zero constants and meaningless output.

I will move input storage into one step that runs Init when a new prepared flag is still zero. That step checks the fractions with the shared IsWholeComposition helper before anything is stored. On failure it sets kAga8Detail1994BadComposition, zeroes Zb, Zf, Df and flowingMassDensity, and returns before Solve. Because it returns early, the cached characterisation, the list and M all keep their last good values. Props already runs the AGA-10 properties only when the status is Ok, so a bad input skips them as well.

The speed work comes from three observations about the current code. First, AddPair calls std::pow for (KiKj)^2.5, (EiEj)^2.5 and (KiKj)^1.5, and does a pow of Eij per virial term, for every pair on every recharacterisation. All of these depend only on the two component indices, so I will tabulate them once when the equation tables load, indexed by the component numbers from listIndex. The pair values come from binaryE and binaryG, and SwitchProduct will take the component records directly. Tabulating per list position would redo the pow calls for each new gas, so I am not doing that. Second, InversePower divides by a half power. Filling a parallel table of inverse half powers from 1/sqrt(T) removes the division. Third, TemperatureTerms runs again on every call even when T has not changed. I will cache it on termsT with a termsValid flag.

Z itself currently loops over all 46 density terms. Many of them share the same b and k, so their density factor (b − c k D^k) D^b exp(−c D^k) is identical. I will group the terms with a constexpr pass over the term table. TemperatureTerms will sum C*, −uC* and u(u+1)C* per group, and separately for the virial terms 13 to 18, which carry the −D share. Z and the temperature derivatives then need only one short loop over the groups. For terms with c = 0, I set the group's k to 0 and ck to zero. The formula then uses Dpow[0] and expD[0], and I still need to confirm that expD[0] is 1 in ReducedDensityPowers.

The cache has to be invalidated correctly. U, S and the C* values all depend on composition, so termsValid must be cleared whenever the characterisation changes and in Init. The same goes for the ideal-gas cp cache flag. The properties file will reuse GroupedDensitySum for dZ/dT in place of its own per-term sum. The header will take the shared kAga8Components, kAga8Terms and kAga8VirialTerms constants and gain the new status and fields.

The tests should cover four things. A list with positive minor components keeps its order. A negative component returns BadComposition with Zf zero and leaves listCount, xList and M unchanged from the previous good run. Scaling by 0.995 is accepted and scales M exactly. Factors of 0.5, 0.98, 1.02 and 2.0 are rejected. Existing Z and property values should stay the same to rounding, and one case should use a zero-initialised object with no Init call.